Image controls in our form layouts can't say what they show. The Qt backend has nothing to draw in them. A control also can't be found by its dialog-item number, which a property sheet page taken from a dialog template needs. And a slider a person drags raises no event, so a page can't tell that something was edited. We want images to carry an icon location or a system icon name that the backend can draw, controls to carry a dialog item number, and user slider moves to be reported.

Today ControlProperties holds layout data such as modal_result, is_default and is_cancel, and Control keeps its caption, range, position and visibility. There is no field for what an image shows and no numeric id. The Property enum that tells a backend what changed stops at kRepaint. Sliders have only SetPosition, which a program calls, and nothing marks the difference between that and a person dragging. A dialog page wants WM_HSCROLL-like feedback for drags only, so program-set positions must stay silent.

I'll add a picture field as a const char* defaulting to "", plus an int id defaulting to 0, to ControlProperties. Both can then sit in constexpr layout tables through designated initializers, as the sample page does with {.id = ...}. At runtime the picture lives in a std::string picture_ on Control, set through SetPicture. SetPicture returns early when the value is unchanged and otherwise raises a new kPicture property. AddControls copies the properties and then calls SetPicture when picture is non-null, so a backend sees it from the start. For sliders, Slide(value) does nothing when the control is disabled, the same way Click does. Otherwise it calls SetPosition and then OnChange. SetPosition alone keeps raising nothing. I'm also exposing AddLayout on Control so callers such as the template-driven page can add layout rows under an existing control.

Tests should pin down a few things. SetPicture with the same value raises no change. A layout's picture reaches picture() after AddControls. Slide on a disabled slider neither moves it nor fires OnChange. SetPosition never fires OnChange. The Qt image widget probably still needs to handle kPicture.